The generated demo clip is written at full level. Once the processor lifts the low end, the processed output can go past full scale and clip. The demo should leave enough headroom that processing it never exceeds full scale, so it demonstrates the effect cleanly.

DemoClip::make currently writes the bass, the kick and the hat straight into each channel. The hat is scaled by 0.8 on the left and 1.2 on the right, and nothing else is applied. The bass and kick peaks sit near full scale. When the processor boosts the low end, those peaks go above 1.0 and the processed clip clips. The cleanest fix is one overall gain on the mixed sample, applied identically to both channels. That keeps the stereo hat spread and the balance between bass, kick and hat unchanged. I could instead reduce the bass or kick amplitudes one by one, but that changes the character of the mix and means headroom has to be kept in mind in several places. A single gain of 0.6 should leave enough room, and I'll say why it is there in a short comment.

Changing the clip's level may affect any tests or reference outputs that depend on the demo's exact amplitude, so those probably need checking. Separately, a block-processing test compares the float and double paths. It should feed both paths an input that is exact in float, so the two engines carry identical state into the silent block. A useful test would process the demo clip and assert that the output peak stays within full scale.